The paired two-lane kernels keep separate, hand-copied 2×2 and 4×4 versions of the same multiply and multiply-by-diagonal loops, and of the lane exchange helper. The duplicates can drift apart. One size-generic version should serve both, so the four-terminal conversion and the two-terminal code share identical arithmetic.

Right now the four-by-four kernel header has its own pairedMultiplyFour and pairedMultiplyFourByDiagonal. They repeat the two-by-two pairedMultiply and pairedMultiplyByDiagonal loop for loop, with only 4 and 16 where those have 2 and 4. The exchangeWhere helper lives there too, and the two-by-two relabel keeps a lambda copy of it. I'm making both multiplies templates on n, pairedMultiplyOf and pairedMultiplyByDiagonalOf, taking plain PairedComplex pointers, in the two-by-two header. The 2×2 names become thin wrappers. exchangeWhere moves there as well, so the four-by-four header only removes code.

Then convertFourTerminalSample calls the templates with 4. The summation order, the finiteness check over n*n elements plus n diagonal entries, and the "0.0 + term" form all have to stay bit-for-bit the same, because the tests compare every bit. Any other callers of the old Four names probably still need a look. Tests should pin 4×4 paired results to the scalar multiplyElements results on wide-exponent and special-value matrices, NaN and infinity included. The new wideRandomMatrix and specialValueMatrix helpers make that easy.